Long instrument operations cannot be stopped once they start. Examples are opening a session with its speed search, the link check, a catalogue listing and the ping. The user has to sit out every wait even after deciding to give up. These waits should end promptly when the user cancels. The operation should then end quietly as a failure, with no message shown.

Today the Clock abstraction offers waitKeepingAlive, which waits the full duration and calls keepAlive once afterwards. SystemClock overrides it to sleep in steps of kStepMs, calling keepAlive on each step until the time runs out. Neither one can end early, so a wait in the middle of an instrument operation ignores a cancel until the whole delay has passed. I want a wait that also takes a cancelled predicate and returns false when it gives up.

I'm adding it as a new virtual instead of changing waitKeepingAlive, because existing callers and test clocks rely on that method's plain semantics. The base version waits as before and then checks cancelled once, afterwards. That suits clocks that don't really wait, such as the recording clock in tests. It also means a cancel that is already set still sits out the whole wait. SystemClock checks on every step: keepAlive first, then cancelled, then the time left, so a cancel before the first sleep returns false immediately. Null functions must be tolerated. Tests should cover stops at chosen points, with no message and the same bytes on the line up to the stop.